The order dialogs each carry their own copy of the same plumbing. The pending-order dialog locks the pending-bills list to copy a bill, and it runs a blocking Cancel or Modify request by hand. That means disabling its buttons, showing a wait cursor, noticing if the dialog was destroyed during the wait, and refusing to close while busy. It also switches off auto-default on its buttons itself. The new-order and close-position dialogs duplicate their own page setup in the same way. I want this shared behaviour in one place, so every dialog acts the same and a fix lands once.

Today the pending-order dialog's Fill takes the recursive mutex of DM().PendingBills() with a lock_guard, calls FindBill, and copies the entry into m_bill. It copies because a push may remove the entry while the dialog is open. Request sets m_busy and disables btnDelete, btnModify and btnCancel. It sets an override wait cursor and calls OrderDesk().Cancel or Modify, which runs the event loop while it waits. It then restores the cursor and uses a QPointer to find out whether the dialog was deleted meanwhile. If it was not, it clears m_busy and re-enables the buttons. A reject override blocks closing while m_busy is set. The constructor also turns off auto-default on every child QPushButton before it calls FormCreate.

None of this is specific to pending orders. The close-position dialog has its own TWaitCursor class and its own figure-copying helper. The new-order dialog and the close-position dialog each build the name label, the tab widget and the waiting, OK and failed pages by hand. Every dialog that does a blocking request needs the same guarantees. Buttons go dead, the cursor is restored on every path, nothing touches members after the dialog is gone, and Escape or Cancel cannot close the dialog mid-request. Keeping separate copies is how one of them drifts.

So I am moving the busy handling into a helper on the shared base. It takes the list of buttons to disable and a callable for the request, and it returns false when the dialog no longer exists. Busy() replaces the direct m_busy reads in RecheckMarked, DeleteClick and ModifyClick. Request becomes one call that passes the lambda doing Cancel or Modify. The callable captures ok and error by reference and fills them. The lambda also captures this. That is fine only because the helper must never touch the dialog after the wait unless it has confirmed the dialog survived. I need to make sure it checks through a guarded pointer first. The reject override goes away, which is only correct if the base reject already refuses while busy. I have to confirm that before dropping it.

The locked copy becomes a shared free function: it takes the bills list, the id and the target, and returns false when the bill is missing. That keeps the "not found means Fill returns false" behaviour. FormCreate becomes FinishForm. I expect it to disable auto-default on the buttons, so the explicit loop here can go, but I still need to check that it does. Otherwise Enter in a spin box would start firing Delete. The mutex, QApplication and QPointer includes are then unused in this file and can be dropped.

The other dialogs change in the same pass. They move onto a paged base that builds the name label and the tab pages for them. Their widgets get clearer names, such as m_sellPanel, m_buyPanel and m_closePanel in place of sPanel3, sPanel4 and AdvPanel2. The live dialog tests then need to use the new member names.

Tests should cover four things. A Modify or Cancel leaves the buttons disabled and Busy() true while the request is in flight. Reject does nothing during that time. Buttons and the cursor come back afterwards. Closing or deleting the dialog during the wait, for example from a timer, does not crash, and Request reports false. Fill on a bill id that is gone must still return false.